The main window can start a cast to a device, but once the cast is running nothing in the window lets you follow or control it. You cannot see its status, seek, pause or resume, stop it, change the volume, or choose whether the next episode plays on its own. A row of cast controls is wanted under the existing form. Every current control keeps its place. The new controls stay reachable by Tab and by screen readers. They are also reachable while the busy cover is up, because a cast goes on while a search runs.

Today the Qt MainWindow is a fixed 632 x 512 client area at (50, 50). The busy cover, 图片框2, covers everything below the top row. While the cover is up, focusNextPrevChild keeps Tab between the keyword box and Search. I am adding a strip along the bottom and not rearranging the form, because the placement tests pin every existing control to its coordinates. So the client height grows to 544, and the window comments need new outer-size figures. The Win32 MainWindow declares the same sizes and members, and I keep the two windows in step so they share one layout. The bar holds a status label 标签14, a progress slider 滑块条1 in seconds, pause/resume 按钮7, stop 按钮8, a volume slider 滑块条2 from 0 to 100, and the auto-next check box 选择框1. They are created in a new CreateCastBar so CreateControls stays the form as it was.

The bar starts at y = 512, where the cover ends, so the cover never hides it. Tab under the cover now has to include the bar's controls, but only the enabled ones. The sliders and buttons start disabled until a cast exists. I put that list in ReachableUnderCover, and focusNextPrevChild walks it. I also declare a WireSlider helper so both sliders report a value the same way: a drag acts on release, and any other change acts at once. That avoids seeking on every pixel of a drag. The controls layer needs switchable buttons, sliders and a check box to match.

Tests should pin the 632 x 544 size, the six new placements and captions (32 in all), the sliders' accessible names, the longer tab order, and Tab under the cover skipping the disabled bar controls.